The CYXDataSpaceRegion default constructor sets every field's starting value in a long initializer list. The header then gives no sign of what a fresh region holds, and a field added later could be left uninitialized. The defaults should be stated where the fields are declared, with no change in behaviour.

Right now the CYXDataSpaceRegion default constructor uses its initializer list to set each member. m_pDataSpace, m_plSlotTable, m_ppSlotData and m_ppSlotRecords start as nullptr. m_lFlagBytes starts at 1, m_lCurrentSlot at -1, and every other long at 0. Then it sets the class tag. The (lAtomSize, pSpace) constructor delegates to it, so every region begins from these values. I'm moving each value onto its member declaration in the header as a default member initializer. That puts the defaults next to the fields and means a new member can't be silently missed. CYXDataSpace and CYXDatum are getting the same treatment, so the classes will match.

The default constructor then only calls SetClassTag(kTagCYXDataSpaceRegion). The delegating constructor stays as it is. The values that aren't zero are the easy ones to get wrong: m_lFlagBytes must stay 1 and m_lCurrentSlot must stay -1. A test should build a region both ways and check those two values and that the slot-table pointers are still null.